When a table holds several rows with the same conflict key (plain INSERTs allow repeated ids), which row counts as the key's owner depends on how the lookup is done. The conflict index treats the latest row as the owner. The fallback table scan picks the earliest. So an upsert or a conflict check can hit a different row depending on whether the index happens to be built. Asking "does any row other than this one hold this key?" also fails when the index's single named owner is that very row. Ownership should be consistent, and such checks should see every holder.

Today `first_row_with_key` walks the table with `full_scan_with` and stops at the first row in key order whose conflict key over the conflict columns matches. It decodes only the masked conflict columns per row, and decodes the whole row only for that first match when `want_row` is set. `existing_owner_of_ckey` asks the conflict index when it is built over the same columns, and otherwise uses that scan. `scan_conflict` always scans. The index names one owner per key, and with repeated keys the latest row wins there. The scan therefore disagrees with the index whenever a key repeats. That makes the result of an upsert or an ownership check depend on whether the index was built.

The fix is to make the scan agree with the index rather than the other way round. The index's one-owner-per-key rule is the established behaviour, and the delete path already reasons about "the holder the index names". I'll rename the helper to `last_row_with_key`. It will keep scanning on every match and remember the row key of the latest match. I'd rather not decode the full row each time a match is seen. Instead I'll copy the raw record bytes into a buffer when `want_row` is set and decode once after the scan finishes. Then I set `ROWKEY_COLUMN` as before. Scanning in reverse and stopping at the first hit would be cheaper, but whether the store tree offers a reverse visit still needs a look. A forward full scan is correct either way. The cost is that a scan now never exits early, but this path is already the slow fallback.

The second problem is the question "is this key held by some row other than X?", for example when a row keeps or takes a key and must not collide with itself. The index can only answer with one owner. If that owner is X itself, another row may still hold the key. So `existing_owner_of_ckey` gains an `other_than` parameter. If the index's owner differs from `other_than`, I return it as before. If they are equal, I fall through to the scan, which takes an `exclude` row key and skips it in the visitor. Excluding is done by comparing the int64 row key against the optional. With `std::nullopt` that comparison is never equal, so passing nullopt keeps the plain behaviour. `scan_conflict` passes nullopt explicitly. An index miss (nullopt owner) with `other_than` set is returned directly without a scan. That is fine because the index then says no row holds the key.

Every caller of `existing_owner_of_ckey` has to supply the new argument. Each call site needs a look to decide whether it has a row to exclude or should pass nullopt.

The delete path must stay aligned too. When it records, for each id, the surviving row that still holds it, it uses `try_emplace`, which keeps the first. That should become `insert_or_assign` so the last surviving holder is named, matching the index and the scan.

Tests should cover these cases. Insert two rows with the same id through plain INSERT, then run an upsert on that key both with the index built and without it; both must touch the later row. With A and B sharing a key and the index naming B, an ownership check excluding B must report A. With only B holding the key, excluding B must report no owner. Deleting the later of two duplicates should leave the index naming the earlier one, and deleting the earlier should leave it on the later. A full-row result should still carry the correct rowkey column.